When an edit in the image viewer (rotate, flip, mirror, crop, undo or delete) cannot be saved back to the document's file, the viewer still reports success. This happens when the disk is full or the folder refuses the change. The file on disk stays as it was, but the view shows the edited image, and the undo image is overwritten as though the edit had been kept. The view and the file then disagree, and the user is not told. A failed write should report "not possible now" and change nothing. The file, the view and the undo state should all stay as they were.

Today FinishEdit hands the old full image to undo_ first and only then calls Rewrite. Rewrite returns nothing. When rewriteDocument reports no write, it just rebuilds the display from the in-memory image. So whether the format is one that is never written or the save actually failed, the edit stays on screen, undo_ points at the pre-edit image, and Rotate, Flip and Mirror return 0. Undo has the same problem: it swaps undo_ into the page and rewrites without checking. Cut ignores whatever the crop step did and always returns 0.

The cause is that Rewrite merges two different outcomes. A format that is never written should keep its edit in memory; that is the intended behaviour. A save that failed should roll back. I'll make Rewrite return the writer's RewriteResult. It rebuilds the display only for NotWritten and leaves Failed for the caller to undo. One option would be to keep the edit in view and let a later write catch up, which is what the old test expected. I'm rejecting that: the view would claim a state the file doesn't hold, and an edit silently held in memory is easy to lose. In FinishEdit I'll check the result before touching undo_. On Failed, I put `previous` back into the page, rebuild the display, redraw and return kEditNotWritten. undo_ is only taken once the write has not failed. Undo needs the same shape: keep the image that ReplaceFullImage hands back, and on failure swap it back in and return the undo image to undo_.

ApplyCrop returns void and runs as the crop step inside Cut. Rather than change its signature, I'll record FinishEdit's result in a cropResult_ member, reset it to 0 in Cut and return it from Cut. DeleteImage's contract also needs kEditNotWritten, and its body still needs a look to confirm it reports a write failure. The header comments and the new constant (-1, matching "not possible now") document all of this. A NotWritten result must still count as success.

The test should simulate a full disk and check four things. Rotate and Flip return kEditNotWritten. The file is byte-for-byte unchanged and no temporary file is left behind. UndoAvailable is false. Both the page info and the full image keep the original width. Once the disk takes writes again, Mirror should succeed and be written. The test should cover a one-page picture, a two-page TIFF, a longest-possible name and a short name.